MultiMessageDialog and SystemInformationDialog each carry their own copy of the same scrolling-list setup, resize handling and a small "grow a component by a delta" helper. That helper is also duplicated in TitleDialog's file. Fixes and behaviour should live in one place, so the scrolling dialogs share one implementation and the duplication goes away.

Today the TitleDialog source file has an anonymous-namespace growBy that resizes a component by a delta, clamping each dimension with jmax so it never drops below 0. MultiMessageDialog and SystemInformationDialog each hold an identical private copy. Both also build the same list, viewport and scroll-bar-widening code, and the same resizeBy override. I am moving that shared work into a common ScrollingListDialog base with createList, showListInViewport and fitListTo. That base lives elsewhere in the hierarchy, so it cannot see a file-local helper. I am making growBy a protected static member of TitleDialog, declared in its header with a comment.

A member is better than a free function in a new utility header. It keeps the helper scoped to the dialog hierarchy, and TitleDialog's resizeBy probably uses it already. The definition keeps the same clamping behaviour, so nothing changes for callers. The duplicate copies in the two dialog files go away. Their list and viewport members and getters go too, so any tests that call getList or getViewport probably now need to reach them through the base class, which still needs a look. A test should check that a negative delta larger than the current size leaves a width or height of 0, not a negative value.